Data-driven tests throughout the test suite declare their columns one call at a time. A table with five or six columns takes as many near-identical lines, and that repetition buries the test data. The wish is for each table's columns, types and names, to be declared in one short statement. Which columns exist and what rows hold stays exactly as now.

Today every _data function here calls QTest::addColumn once per column: five in aSeriesBecomesAVideoOfTheSnapsThatRead_data (QString type, QList<qint64> numbers, qint64 broken, QList<qint64> otherSize, QString missing), and the same pattern, with up to six columns, in the other test files. I will add a small shared test header with a variadic helper that takes the column types as template arguments and the names as a list, then calls addColumn for each pair in order. Writing a macro was an option, but the templated function keeps the types checked and reads like ordinary code. The helper has to keep the order of types and names matched, and a count mismatch should ideally fail to compile. Template argument lists with commas, like QString, QList<qint64>, cause no trouble here, as they would in a macro.

This file and the others then include the new header and collapse each run of addColumn calls into one call. The rows built by QTest::newRow do not change, so the tests themselves pin the result. If a column ended up misnamed or mistyped, QFETCH would fail, so the current tests passing unchanged is the check. Types such as std::optional<int>, Fault and During must still be registered metatypes, as they already have to be.